The workbook namespace doesn't name its classes consistently. Most types carry the T prefix (TXLSWorksheet, TSheetWriteOptions, TXlsxSheetSpool), but the XML writer, the ZIP writer, the safe-file helper and the workbook error type still use bare names. The sheet-writing declarations mix both styles in a single signature. I'd like these classes to follow the same T-prefixed convention as the rest, so the API reads uniformly. Behaviour and output must not change.

The sheet-writer header declares WriteSheet (two overloads), WriteSheetRows, WriteSheetHead and WriteSheetFoot. Each takes an XmlWriter& next to TXLSWorksheet, TSheetWriteOptions and TXLSDimension. The type names are the only inconsistency. The functions and the TSheetWriteOptions struct, with its InlineStrings pointer, stay as they are. I'm renaming the writer class to TXmlWriter. At the same time ZipWriter becomes TZipWriter, SafeFile becomes TSafeFile and WorkbookError becomes TWorkbookError, so the convention is settled in one pass rather than piecemeal. Aliases for the old names would keep callers compiling, but they would leave two names for every class. A plain rename is cleaner inside one namespace.

Every spelling has to follow, or the build breaks. That means the definitions in the sheet writer, including WriteDimension and the file-local helpers WriteSheetView, WriteColumns, StartRow, PutInlineCell and WriteRowElements. It also means the forward declarations and member pointers in the sheet spool header and its WriteRows signature. It covers the lambdas handed to XmlText and to the style-patching callback, plus the throw sites. The spool's comment that names SafeFile should name the new class too. I still need a project-wide search for leftover uses, including in tests and any other writers such as the styles writer. Nothing functional changes, so a clean build plus the existing sheet and package round-trip tests are the check. Those tests should pin down byte-identical XML output.